Cancelling a conversion whose child process is stuck leaves the converter window in a bad state. The child might be stopped by a signal, or blocked before its first progress report. While the window waits it should sleep, keep answering clicks, and still close promptly from its close box, SIGTERM or SIGINT. The stuck child should be ended and no output left behind. A double click on Cancel must not start a new batch. The end-of-batch message must belong to the converter window even when another program's window is active. Today these cases are not guarded.

Cancelling a batch sets the state to stopping and disables the file list. The running child sees that at its next report and ends without finishing its output. That works only if the child keeps reporting. A child held with SIGSTOP never reports again, and neither does one blocked on its input before the first report. The window then waits on a process that will not end. Closing the window, or a console control event from a signal, probably has nothing to fall back on, so the program hangs or spins. I want the wait to be idle and input still served. A close should then give the child a bounded grace period, ask it to stop with a signal, and kill it if it still does not end.

For the close path I will use a fixed grace of stop_grace_ms, 2000 ms, for the child to end by itself. The same again follows after the stop signal, then a kill. The closing window looks again every closing_poll_ms, 50 ms. That polling happens only while closing. During a plain cancel the window sits in its normal event wait, so an idle window does not burn the processor. Killing at once would be simpler, but a cancelled child that is just slow to reach its next report should still get a chance to tidy up its partial file. The two grace periods add up to about four seconds, which fits inside the five seconds the test allows.

The test stops the child with SIGSTOP and clicks Cancel. It waits for the list to be disabled, then reads user plus system ticks from /proc/PID/stat over two seconds. The window must use less than a tenth of a second of processor time in that span. A choice menu must still open and take an item, and the child must still exist. Then each of three closers runs: WM_CLOSE, SIGTERM and SIGINT. Each time the program must exit within five seconds with status 1. The child must be gone, and the folder must hold only long.flv and window.log. A guard object sends SIGCONT on the way out so a failing run does not leave a stopped process behind.

Double-click Cancel is the mirror of the existing double-click-on-Start handling. I will record when the cancel happened and that a cancel was made. A second press of the button within start_double_click_ms, 500 ms, then starts nothing. The test clicks twice with a 120 ms delay and waits for the child to be gone and the list enabled again. It then clicks "Clear list" as a fence: that click is handled after both presses, so a batch they started would have its child running by then. No child, no long.mpg, and a single titled window must remain.

For the end message, the managed suite runs under openbox. The test creates and activates another window from its own connection, checking _NET_ACTIVE_WINDOW until it matches. It then kills the child with SIGKILL and waits for a second titled window. That message window's WM_TRANSIENT_FOR must name the converter window. This pins down that the dialog's owner comes from the program's own window, not from whatever window is active.

Besides the window code, the child side needs a check. A run cancelled before its first report must not put its output in place once its input finally arrives. A dialog toolkit test should also show that a modal loop ends when another program destroys its window. Both probably still need a look alongside these window tests.